The test harness window that loads a skin layout cannot be driven the way real applications use windows. Tests have no way to intercept key messages before the toolkit's own handling, for example to swallow Escape or Alt+F4. They also cannot make a borderless window draggable by its empty background. Both are needed so screen-level tests can exercise keyboard interception and window dragging on either backend.

Today SkinWindow only records notifications, forwards them to onNotify, and builds custom controls through create. Every message goes straight to WindowImplBase::MessageHandler, and hit testing is whatever the base class does, so a test cannot pre-empt keys or get caption-style dragging. I want a per-window std::function filter that sees each message first. If it returns true, I mark bHandled and return 0, so the toolkit never sees the message. Otherwise I fall through to the base handler unchanged. Overriding MessageHandler is the natural hook because it runs before the toolkit's own message filter, and a callback keeps each test's policy local instead of subclassing per test. The comment calls it a key filter, but it sees every message, so the test's predicate has to pick out the key messages it wants.

For dragging, I override OnNcHitTest. It converts the screen lParam to client coordinates, asks m_pm.FindControl whether something is under the point, and returns HTCAPTION only where nothing is. When dragFromBackground is false it always returns HTCLIENT, which probably drops whatever the base did for caption or resize areas. Whether FindControl ignores the root container still needs a look, since a full-size root would leave no background at all. Tests should pin down that a drag on empty space moves the window, that a drag on a control does not, and that a swallowed key never reaches the window's handling.